Several pieces of the editor's text are hard to read. Meter scale numbers, the maker name under the logo and the product blurb on the options screen use a grey that is too dark against the window. Knob captions and header labels are set so small that they are unreadable at the smallest size. There are also no on-screen undo and redo buttons, so the top bar needs them beside the preset selector. On the options screen, drop the check mark beside the version row, because it wrongly suggests an update check. Change the maker link's caption so it says where the link leads.

Today the palette has one quiet grey, `dim` (0xff5c5c5c), and it does two jobs: fills and outlines, and secondary text. As text it only reaches about 2.8:1 against the window. It is used for the meter dB numbers, the "QUELMAR" line beside the logo, "VISIT THE WEBSITE" and the two lines of product blurb on the options screen. On top of that, the meter numbers and knob captions are drawn at 6.5 points, and the header labels at 7 or 7.5. At x1 that is a few pixels of glyph. The result is tiny grey-on-grey text.

I'm not going to lighten `dim` itself. Its other uses are probably shapes that are meant to sit back, and brightening them would change the look of the whole panel. I'll add a second colour for quiet text at 0xff8a8a8a, which reads at roughly 5.3:1, and comment on both colours so the split is clear. Every text call that now uses `dim` switches to the new colour. I still need to search the rest of the file for any remaining text drawn in `dim`. The sizes go up to 8 points for the header labels, the knob captions and the "ABOUT VOREL" caption. The meter numbers go to 7.5, and the blurb stays at 6.5 but in the new grey.

Larger type needs room. The knob caption boxes grow from 10 to 12 units high. The caption above the knob moves up by two so it doesn't crowd the knob, and the caption below keeps its offset. Letter spacing drops from 0.12 or 0.14 to 0.08 or 0.12 so words still fit the 60-unit box around the knob centre. The header labels' box widens from 120 to 130, and "TRANSIENT SHAPER" moves up one unit. I'll check the longest captions at x1 for clipping.

For undo and redo, the layout table gains two twoFrames buttons between the right preset arrow and the information label, and that label now starts further right. Here I only need to render their strips. I'll add a hooked-arrow path: an arc over the top of a slightly lowered centre, ending at its left point, with a small two-stroke head there. Redo is the same path mirrored horizontally about the box centre, which keeps the two glyphs mirror images of each other. In the button strip they follow the preset arrows' pattern: the same grey idle colour, the accent colour when pressed, and a slightly thinner stroke and wider margin because the hook has more detail than a chevron. I'll check the head's direction at each size, since it has to read as a point on the end of the curve.

On the options screen, the version row is now meant to stand alone. So the background no longer draws a row line for the download label or the accent check mark placed from the rescan button's x, and the lookup of that button goes too. The link caption changes to "ABOUT VOREL". The editor presumably needs matching changes, which I still need to look at.

Tests should pin several things: the undo and redo controls exist with their strips at every size, the information label no longer overlaps them, the options panel shows the version alone, and the maker link opens the about page. Because every background and button image is regenerated, any stored reference images will need refreshing too.